The misbehaving-server tests have grown beyond what they need to pin down. Alongside the core checks (first matching prefix applies and counts down; 500 and non-JSON replies store nothing), the file also checks mode-name round-tripping, dropped connections, wrong content types, delayed replies and rules given at start-up. Each adds upkeep and run time to a suite we run often. The same pruning is wanted in neighbouring test files. The outcome: a smaller misbehaviour test set that keeps the two core behaviours covered, with nothing else in the product changing.

The file has two fixtures. The plain `MisbehaviourRules` tests exercise the rule list directly: `FirstMatchingPrefixAppliesAndCountsDown` and `ModesParseByTheirNames`, which round-trips every `MisbehaviourMode` through `modeName` and `parseMode` and rejects "sometimes". The `MisbehavingServer` fixture wraps an in-process server with a `misbehave` helper and a task added as "AV0". Its tests cover dropping a connection, a 500 status with non-JSON bodies, a wrong content type, a delayed reply on CarTask and start-up rules passed through `ServerOptions`. The goal is to cut this down to the tests that carry the most weight. I keep the prefix and count-down test and `Status500AndNonJsonBodies`.

`Status500AndNonJsonBodies` earns its place because it checks both the reply and the side effect: no misbehaving upload writes "1-a.jpg" under the task's media folder. The mode-name round trip mostly repeats the parser's own table. The drop test and the delay test both depend on connection timing, and the delay test waits 150 ms for its reply, so they cost the most to run and keep stable. The content-type test and the start-up rules test are narrower variations on paths that already go through the same rule machinery. I am removing these tests outright, not marking them disabled, because disabled tests tend to stay disabled and still need upkeep. Whether any of them guard a behaviour that nothing else covers still needs a look before I drop them. If one does, I keep it.

The fixture and the `misbehave` helper stay, because `Status500AndNonJsonBodies` still uses them. `validate()` and `upload()` are called by that remaining test too, as far as I can tell, but I need to check that no helper is left unused and none is left dangling. The neighbouring test files get the same pruning. That includes the safe-name check, the gone-grid callback, the server-id and unknown-task cases, the stamp-form names and the `UserInfo` singleton. The base-URL file then no longer needs its `UserInfo` include.

No production code changes here, so there is no new behaviour to test. What I do check is that every test file still compiles with no stray includes or unused helpers, and that the remaining tests pass unchanged. In this file that means the prefix count-down test and the 500 and non-JSON test.